During onboarding, when a new user with no registered company names their business and moves past the first step, the flow treats any business the account can already see, including a demo one, as theirs. It then skips creating the real business. A demo business should never count. The user's own business must still be created.

The first onboarding step probably checks the account's existing businesses via a GET to /organizations before creating one. If that list is non-empty, it likely assumes the business already exists and moves on. The backend can return demo businesses, marked with is_demo true, to a fresh account. A check like that counts the demo, and the user's own business, here "Atelier Noor" with notRegistered ticked, never gets created. I'll make that existence check ignore entries flagged as demo rather than special-casing names or ids, since the flag is the stated signal. The exact spot still needs a look. Filtering at the source the step reads seems better than relying on the backend to omit demos.

The test fakes one GET /organizations response returning a single demo entry (id 999, "Voorbeeldbedrijf", OWNER, is_demo). It clicks next and waits for step 2. It then asks the service directly for the new user's organizations and expects exactly one, named "Atelier Noor".